Several globals sit loose on the system object even though only one part of the program owns each of them: the next compaction check, the raw-log switch, the message ID, and the output counts. Each should live with its owning component, so ownership is clear and the system object stops growing.

Right now the main form's menu handler for checking the Delayed database sets sys_.gNextCompactCheck. The log checkbox handler writes sys_.gRawLogEnabled and stores it through SetStartUpKey. Yet apart from the tests, only adoDelayed::CheckDelayedCompaction reads the compaction time. The raw-log flag belongs with Logs, which loads it in InitLogs and holds gRawLog. So I am moving gNextCompactCheck onto adoDelayed and gRawLogEnabled onto Logs, and gMessID goes onto delayedDb as well. Inside those classes the members are then used directly. Other code reaches them through sys_.delayedDb and sys_.logs. I am not adding accessor functions, because the other state these classes own, such as gDelayedCount and gDecoderLogText, is already plain public members.

The form only needs its two handlers updated. Behaviour stays the same. The click handler still writes the value back as the word True or False, and InitLogs still calls it only when the stored text differs. The callers of gMessID in the publisher host, StoreBurst, the benchmark and the tests move with it. gOutputCount and gTelstraCount move onto db, and the tests follow. Tests should confirm that mnuCheckDelayedDbase sets delayedDb.gNextCompactCheck to the clock's current time.